The slot-editing interface and the code around it use type names that say little about what they hold: TCurrCodeInfo for the open project, _TPX_Key and _TPX_Keys for code keys, TMyClientGsList for the protocol library, TIR_RawWave for a raw wave, and TSrcKeyInfoItem for a slot's key. Header names such as CurrCodeInfo.h and TpxKey.h are just as opaque. New readers struggle to follow the slot fill, clear and copy code. I want these types and headers to have plain, descriptive names across core and engine. Every function must behave exactly as it does today.

This header declares the slot operations: StoreKeyInSlot, ResetSlotDefault, ResetSlotMatrix, ClearAllSlots, ClearSlot, ClearSlotKeys, CopySlotKey, CopyRawWave, GetSlotBrandModels and SetSlotBrandModels. They take the project as a TCurrCodeInfo, a code key as a _TPX_Key, the protocol library as an engine::TMyClientGsList and raw waves as engine::TIR_RawWave. Their definitions use further names in the same style. TIR_RawWaves is the per-slot wave list, TGsProtocolData is a library record's protocol, and TSrcKeyInfoItem is a slot key. The key-placement class and the device-text writer use these types too, along with _TPX_Keys and TNetKeyInfoItem.

The behaviour is fine. The problem is that the names hide what the things are. A prefix like T, _TPX_ or TIR_ plus a fragment like CurrCodeInfo or MyClientGs tells a reader nothing. The comments already say "project", "key", "protocol library" and "raw wave". So the fix is to rename the types to match the words the comments use: Project, CodeKey and CodeKeys, ProtocolList, ProtocolRecord, RawWave and RawWaves, SlotKey, and ModelTableKeys for the table type. The headers become Project.h and CodeKey.h, to match.

I could add aliases and keep the old names alive, but that leaves two names for each thing and readers still meet the old ones. I would rather do the whole rename at once. That covers declarations, definitions, the KeyPlacement class with its members and free-function wrappers, and the device-text functions BuildDeviceText, WriteDeviceText and SaveDeviceFile. A compile error then catches any place I miss. Whether a short-lived alias helps code outside core and engine still needs a look.

Some things keep their names. Field names such as SlotKeys, SlotWaves, CodeNumber, Brand, Model, Keys and LibIndex stay as they are. So does the engine state member ProtocolLib, which the default arguments use. Every default argument stays engine::engineState().ProtocolLib, so callers that rely on it see no change. Parameter names like Info, Slot, K and Library also stay, so the header comments still read correctly. In the implementation, only types change, in the helper signatures of ProtocolAt, IsMacroKey, SizedWaves, ResetSlotHeader and SetTestCode and in the local declarations in SizedWaves and StoreKeyInSlot. Their logic stays the same, including the bounds checks on library indices and slot keys, and SizedWaves still refills a wave list to the keys' length when the sizes differ.

Beyond the files above, every include of CurrCodeInfo.h or TpxKey.h has to point to the new header. Every other use of the old type names in other modules, tools and tests has to change too. I'll search the tree for each old name so none survives, including inside comments.

Since only names change, the proof is mostly that the project builds and existing tests pass unchanged. Those tests should still pin down the behaviour. StoreKeyInSlot should ignore out-of-range slots and keys. ResetSlotMatrix should still give PID0051 and the names m11 .. m58 to keys 0 .. 39, and key 40 should still lose its protocol. ClearSlotKeys should spare macro keys' protocols unless Force is set, while the slot's raw waves still go, macro keys' included. CopySlotKey should carry the raw wave along. GetSlotBrandModels and SetSlotBrandModels should round-trip, with the block still empty when slot 0 holds the "ZUVR" test fill. If any test names the old types, I update only the type names, not what it checks.